The list windows' status bar only accepts a list of field names, with every panel pinned under a grid column and panel 0 always reading "总计". It cannot describe a panel by its own text, width or alignment. The bar should also be able to carry plain, freely laid-out panels, while the existing totals bars under columns keep working as today.

Today TFkcfx1 calls addStatusPanels with a plain QStringList of fields, which builds a totals bar: "总计" first, then a panel under each field's column, with an empty entry acting as a spacer. When printing, it reads totals back with panelTexts. TListWindow's API is changing: StatusBar1 becomes a QStatusBar, and addStatusPanels takes a vector of StatusPanel descriptions (text, width, alignment, optional field to sit under). The old totals behaviour now comes from totalsUnder(fields). The accessors are renamed statusPanelText, setStatusPanelText and statusPanelTexts.

So this window only needs to adapt. I wrap its field list in totalsUnder, which keeps the same layout, and switch N3Click and N4Click to statusPanelTexts with the same indices ({2, 3} and {2}). The detail and stat windows get the same treatment. A test should check that the kcsl and kcje panels still sit under their columns, that panel 0 reads "总计", and that the printed totals still come from panels 2 and 3.